Several game files that live in one folder must often be rewritten together. Today they can only be replaced one at a time, so a crash partway through can leave some files new and some old. Each replacement should first make every new content durable, then switch all of them, and leave no temporary files behind if anything fails. Creating a chain of missing folders, without tripping over a parent that is a link such as a moved home folder, should also be available beyond creating the game folder itself.

Today reemplazarArchivo handles one file: it writes a temporary copy, renames it over the original and syncs the parent folder. Calling it once per file syncs after every file, and an interruption between calls leaves the set mixed. I want a helper that takes a folder and a list of paths with their bytes. It first writes every ".tmp" copy, removing any stale one that is a file or a link. It writes them with escribirArchivoNuevo passing false, probably so each write skips its own sync. Then it runs one sincronizarTodo on the folder, renames all the copies, and finishes with sincronizarCarpeta.

On any exception I remove every temporary I have recorded and rethrow. I record each pair before writing, so a half-written copy is cleaned up too. If a rename fails partway, the copies already renamed no longer exist. Removing them throws, and I swallow that. A stale ".tmp" that is a folder is left alone, so the write fails and is reported. An empty list skips the full sync but still syncs the folder.

The walk that makes only the missing folders, top-down, now lives inside crearCarpetaDeJuego, and the transaction code probably needs it too. It now has to create the parent folders it records before the commit point. So I move the walk here as crearCarpetas. crearCarpetaDeJuego keeps its Spanish error wrapping and its is_directory check, and keeps its own error_code for that check. std::filesystem::exists follows links, so a linked parent counts as present and is never handed to crearCarpeta. Tests should check three things. A failure leaves no ".tmp" files behind. A stale temporary is replaced. Folders get created beneath a linked parent.